When a download fails, the user nearly always gets the same "Error de conexión" message telling them they are not connected, even when the connection is fine. A site that keeps redirecting in a loop, a transfer that stalls partway, a redirect from https to http, or a server that took the request but never answers all end up looking like a dead connection or a strange HTTP error. Each of these cases should be recognised for what it is, so the message can name the real cause. In particular, a server that is reachable but slow should not be blamed on the user's internet connection.

Today `pide` resets the per-transfer state and starts the request. `redirigida` rejects a redirect to another host as `Fallo::Redireccion` and otherwise allows it. `termina` goes straight to the HTTP status and treats any status that is present and outside 2xx as an error page. That status is misleading in several cases. In a redirect loop the network layer stops with a bare 100 status and no error, so the loop looks like an odd status. A stalled or cancelled transfer has no status at all. The network layer's own redirect errors never get named. Nothing records whether the request ever reached the server, so the caller cannot tell "unreachable" from "slow".

I'll keep a list, `visitadas_`, holding the address asked for and every redirect followed. I reset it in `pide`. In `redirigida` I fail with a new `Fallo::Bucle` when the target was already visited, or when the list has grown past `kMaximoRedirecciones`. Catching repeats myself is more direct than waiting for Qt's own limit, and it is needed anyway because Qt's loop ending reports no error.

In `termina`, before reading the status, I switch on `r->error()`:
- `TooManyRedirectsError` becomes `Bucle`.
- `InsecureRedirectError` becomes `Redireccion`.
- `TimeoutError` and `OperationCanceledError` become `Plazo`. I'm assuming the only thing that cancels a reply here is the transfer time-out; that is worth confirming.

As a fallback, a transfer that followed at least one redirect and still ends on a 1xx or 3xx status never reached its page, so that is `Bucle` too. I also record `requestSent` in `enviada_`, but only when the reply is still the current `respuesta_`, so a stale reply cannot mark a newer transfer as sent. I reset `enviada_` in `pide`.

Beyond this file, the header needs the new enum value, the `enviada()` accessor and the two members. The `Plazo` comment should also cover stalls. The download side then turns these causes into specific messages: a loop, a diversion to another site, a time-out, or a server that got the request but stayed silent. It falls back to the old "not connected" text when no cause applies.

Tests should pin down the following:
- A redirect back to an already visited address gives `Bucle`.
- A long chain of redirects past the limit gives `Bucle`.
- A stalled transfer gives `Plazo`.
- A server that accepts the request and never answers produces the "no response" message naming the host and the seconds waited, not the generic connection notice.